The test for the help shown over a window that keeps the program waiting is flaky on busy machines. A single click on the other page item sometimes does not land, so the page never changes and the check fails. It should pass reliably.

Right now the test works out the item rect of the other page once, clicks its centre through x11::clicar, and then waits with QTRY_COMPARE for currentRow to become that page. If the window manager is still placing the help window when that one click arrives, the click goes to a stale spot or to nothing. The row never changes, and the default timeout runs out. Waiting longer does not help, because the only click was already lost. So I keep clicking: a lambda recomputes visualItemRect on every attempt so it aims where the item is now, clicks, waits 150 ms, and reports whether currentRow equals outra. QTRY_VERIFY_WITH_TIMEOUT retries it for up to 15000 ms.

A second click on an item that is already selected is harmless, because the lambda stops as soon as the row matches. The guard for an empty item rect stays as it is. On the form side, the help probably also needs WindowStaysOnTopHint while janelaQueEspera_ is set, so it is not mapped under the waiting window where no click can reach it.